When a posting is written on PostgreSQL, the ledger sends the stock summary update, the current-stock upsert and the journal insert to the server as separate statements. That is three round trips per posting. They should reach the server together in one round trip, and each write must still take effect exactly as if it ran alone. SQLite behaviour stays as it is.

Today insertRows and updateRows each build one PostgreSQL statement from unnested bound arrays and run it at once through db.run. Ledger::write calls updateRows for the summary table, then insertRows for current stock with an ON CONFLICT tail, then insertRows for the journal. On PostgreSQL each call costs its own round trip. The three writes go to different tables and none reads another's rows, so they can be sent as one statement: data-modifying WITH parts with the last statement as the main one, and the binds concatenated in the same order. SQLite only writes in the main statement and gains nothing, so there the statements simply run one after another.

I keep the existing helpers and give them an optional collector. When it is set on PostgreSQL, the helpers append the SQL and binds instead of running them. The SQLite chunking path stays untouched, and the ledger passes the collector only on PostgreSQL. The journal insert has to keep its ORDER BY so identities still follow the rows' order. Running an empty collection must do nothing. A test should queue an update by key, an upsert and a journal insert, then check that three statements are queued on PostgreSQL and none on SQLite. It should also confirm that the updated and untouched counts are right, the new row exists, and journal rows keep their order.